The settings-file code in namespace platform doesn't follow the project's naming style. Its private members use an "m_" prefix, and a free helper is camelCase, so it reads unlike the rest of the codebase. Names should match the convention without changing behaviour.

This header declares the INI document class. Its private members are m_byteOrderMark, m_utf16, m_oddLastByte and m_lines, and it declares the free function trimIniBlanks. The project is moving to trailing-underscore members and PascalCase free functions, as the MD5 wrapper's context_ and helpers like IsIniBlank and ClosingBracket show. So the members become byteOrderMark_, utf16_, oddLastByte_ and lines_, and the function becomes TrimIniBlanks. I'm deliberately not touching the IniLine fields or the class methods, to keep this a pure rename.

Because TrimIniBlanks is public in namespace platform, every caller must move with it. That includes Classify in the implementation file and probably the fuzz harness and other readers, which still need a look. Anything still using the old spelling should fail to compile, so no caller is missed silently. The member renames stay inside the class, though the comment about odd-length UTF-16LE files moves with its field. Behaviour doesn't change. Existing round-trip and fuzz tests should pass unchanged.